The tracker simulator can't reproduce a device whose closing ">" prompt arrives late, or that sends bytes right after the prompt. Tests need both so they can check that reads end on a genuine final prompt and leave trailing late lines alone. SendRaw also needs to send after a delay.

Right now the header offers SendRaw, which puts bytes on the line at once. In the implementation it goes through QueueAnswer, and that paces a whole answer as one piece using the byte delay or chunking. So the simulator has no means to hold back the final ">" or to follow it with extra bytes. I'll declare SetPromptPause(ms), which delays only the closing ">", and SetAfterPrompt(bytes, pauseMs). With pauseMs at 0 the trailing bytes go in the same write as the prompt, otherwise they go that many milliseconds after it.

Underneath, a shared paced-queue helper takes a first pause. SendRaw gets an optional pauseMs that defaults to 0, so existing callers don't change. SendRaw should stop routing through QueueAnswer, or it would pick up the prompt splitting. Negative values clamp to 0, and empty input to SendRaw does nothing. Tests should check that an answer ending on its prompt completes well before the time-outs, and that a late line after the prompt is left for later unless the setting is off.